When finishing a profile fails and the gateway's EEPROM is left partly written, the user gets two dialogs in a row: one for the failure and a separate warning about the incomplete EEPROM. They should get a single message that says both what failed and what the gateway is left holding.

Today RunProfileFinish shows one box per failure kind. A verify mismatch shows the mismatch text under msg::ErrorTitle, and any other failure shows msg::Timeout with msg::NoTitle. Then, if written.status is EepromStatus::PartlyWritten, it shows msg::EepromIncomplete as a second box under msg::WarningTitle. I want one showMessage call after the switch. It takes result.error, appends msg::EepromIncomplete on a new line when the write was partial, and keeps ErrorTitle for VerifyFailed and NoTitle otherwise. Fixing the title that way keeps each failure's existing heading. The trade-off is that the warning title no longer appears for the partial case. The status text and the ProcessError call stay as they are.

In the command test LeavesTheGatewayAsReported, I'm only adding braces around each conditional EXPECT_* body, including the eds if/else. The gtest macros expand to their own if/else, so unbraced bodies invite dangling-else warnings and are easy to misread. The assertions themselves don't change. They still check the exit code, the stderr and stdout contents, that only eeprom.json remains when no EDS is written, that eeprom.json is unchanged when exit is 2, and the stored value afterwards. A GUI-side test should pin down that a partial write produces exactly one message holding both texts. Whether such a test exists yet still needs a look.